Two places in the crash handler build the registry entry for a thread: the general registration path and the main-thread path. The main-thread path copies most of the record-building by hand and fills in only some fields, so the two can quietly drift whenever a field is added to the thread record. I want one shared place to build and register the calling thread's record, with the main thread registered the same way as other threads. Registration behaviour should not change otherwise.

Right now CrashRegisterThisThread reads the stack range into tStack with CrashReadThreadStack, sets up the alternate signal stack, then fills a TCrashThreadRecord with the thread id, pthread handle, stack range, start routine, parameter, creator stack and creator thread id, started and isMain, and adds it to CrashThreads(). CrashRegisterMainThread works out tStack differently, from __libc_stack_end and the stack size, placing low above the guard gap, and then repeats the record construction inline. That copy sets only threadId, handle, stackBase, stackLow, started and isMain, leaning on the record's defaults for the rest. Any field added to the record has to be remembered in both places.

The stack discovery really does differ, so I keep that in each caller and pull out only the part that is truly shared: building the record from tStack and adding it. I put it in an anonymous-namespace helper, addThisThreadRecord, that takes the same arguments as CrashRegisterThisThread and reads the stack range from tStack. CrashRegisterThisThread keeps its order: read the stack, set up the alternate stack, then call the helper. The main thread calls it with isMain true, no start routine, no parameter, no creator stack and creator thread id 0. This relies on those explicit values matching the record's defaults for the fields the old main-thread code left alone, which I still need to confirm in TCrashThreadRecord.

A test should register the main thread and check the stored record. Its isMain and started should be true, its stack bounds should equal tStack, and the start routine, parameter, creator stack and creator thread id should be empty or zero. A second test should check that a spawned thread still records its creator stack and creator thread id.